Today the column where the right-margin line (View, Right Margin) appears cannot be changed from the Options dialog. Users want to set that column in Preferences and have it used for every open document and kept in the settings, so the line sits at their preferred width.

The options form header declares accessors for options such as versions and keep-undos, and each control is a public widget pointer that tests reach directly. There is no control or accessor for the margin column. So I add a `QSpinBox* RightMarginEdit` next to `defaultFolder`, plus a `rightMarginColumn()` and `setRightMarginColumn(int)` pair, keeping the same getter/setter pattern as the other options. The dialog stays free of any knowledge of documents. On the Preferences page the spin box goes on a new row of the files grid, with a range of 1 to 999 and a default of 80.

The options commands fill the box from `settings_.RightMarginColumn`. After OK they call `SetRightMargin` on each open `eSyntaxMemo`, but only when the value has changed, so an unchanged margin is not reapplied. A test should start at 72 with two open documents, check that the box shows 72, set it to 100, and then check that both the setting and each memo's `RightMargin()` read 100.